The manager's main window has no way to share its COMMANDS file state with the other windows that open COMMANDS. It keeps its own copy, so the record buffer, the open count and the warnings are not common to one run. There should be one command library per run that every window works with, so that each open, read and write goes to the same file state.

Today main hands kvr::console::runMainWindow straight to kvr::startup::runProgram, and the window is built from only the port handle and port name. Its commands_ member is built with no outside state, so it holds its own COMMANDS state, and other windows cannot share the same record buffer or use count. I want one kvr::library::CommandsLibrary, made in main, to own the COMMANDS file, its buffer, the use count and the warnings. It is passed by reference to the main window. It is not copyable, so it has to live in main for the whole run.

runProgram expects a callable that takes a port handle and a port name. I wrap the call in a lambda that captures the library by reference. The library is declared before runProgram runs, so it outlives the window. The runMainWindow declaration, the MainWindow constructor and the GUI test main all gain the library argument, and the test fixture gains a library member. A test should check that the window opens COMMANDS through the shared library, and that the use count goes back to zero when the window closes.